Fitting models with fixed effects on large data uses far more memory than it should. Every time the estimator filters rows (singletons, separation, dropped observations), the working frame is copied with all its columns. That includes fixed-effect component columns nobody reads once the group identifiers exist, and a stored copy of the row labels. On recent pandas the extra copy also holds every column twice. Peak memory and time should drop, with the same results and the same output index labels.

Today `index_and_order_key` writes the caller's row labels into an `initial_index` column, taking a plain `__setitem__` for a MultiIndex and `assign_column` otherwise. It then returns the identifier column with the most groups. `output_index` later reads that column back. Row filters elsewhere do `sample[mask].copy()`. So each filter copies the label column and every original fixed-effect component, even though after `add_identifier_columns` those components are probably dead weight. On pandas 3 the boolean filter already yields fresh columns, so the extra `copy()` duplicates everything and merges it into one block.

I'll stop materialising labels as a column. The frame's own index is carried through every boolean filter, so `output_index` can read `sample.index` directly. That makes the MultiIndex special case unnecessary. The fe_style_removal loop currently ends with `reset_index(drop=True)`, which would lose those labels, so it has to go. The groupby mask there should become a plain numpy bool array so the index cannot realign it.

A shared `rows_where` will copy only when `always_copy_on_write()` is false. Older pandas still needs the copy so later column assignments don't touch the parent frame.

To shrink the frame, I drop component columns used by exactly one spec and not named in a caller-supplied keep list. The keep list covers y, regressors, cluster vars when clustering, the weight column, and offset/eta_0 where present. Columns shared by several specs stay, because the redundancy count groups on their overlap. The verbose path in `build_fixed_effects` keeps everything, since its diagnostics print components.

Tests should check that output index labels survive filtering, including a MultiIndex. They should also check that a fixed-effect variable used as a regressor or cluster variable is still available, and that results match the verbose path.